Writing the handout PDF currently asks the operator whether to replace an existing file. It does this itself, through a message box passed into the writer. That ties the core writing code to the window's dialog interface, which should stay in the window layer. The writer should only report that a file is already there, leaving the question and the answer to the caller. The tests should follow the window's steps.

Today `writeHandoutFile` takes an optional `MessageBoxes*`. When the target exists and a box is given, it calls `askYesNo(texts::handoutExistsQuestion(path))` and returns false on "no". So the core writer, which also serves the batch path, reaches into dialog code. The batch side probably carries a do-nothing box only for this. I am moving the message boxes and file dialog out of platform into the window layer. The writer therefore needs a plain choice, `ExistingOutput`, with `Ask` and `Replace`. With `Ask`, an existing target means nothing is written and the call returns false. With `Replace`, it goes ahead. The caller asks between the two calls. The protected-path check and the link refusal still run first in both modes. `refuseProtectedHandoutPath` now leans on `wouldReplace` instead of comparing identities inline.

Every test call site has to state its mode. Fixture writes and the protected-file test use `Replace`, though the existing-file check could not hide the `HandoutProtected` refusal in either mode, since the protected-path check runs first. The replace-or-keep test should copy the window's steps: call with `Ask`, and if that returns false, ask the recording boxes, then call again with `Replace` only on yes. It must pin that the result equals the answer and that exactly one question was asked, for both answers. That holds only if `Ask` writes nothing and returns false for an existing file. The file-mode check afterward shows whether the file was replaced privately or kept as it was.